Several test files each carry their own private copy of the same small helper that splits captured text (traces, slot dumps, process output, kernel logs) into lines. Some are named `linesOf`, some `lines`, and some are written inline. We want one shared line-splitting helper in the test support library that all these tests use, so the behaviour is defined in one place and doesn't drift.

In this file, `linesOf` is a local helper in the anonymous namespace. It reads the text through a `std::istringstream` with `std::getline`, so every line is kept, and a trailing newline does not produce an empty last entry. `powerRegisters` uses it on `slotDump`, and `runOnBoard` uses it on the trace file. The same loop also sits in the boardsim tests as `lines`, in the feedpub tests as `lines`, in the platform helper `platformLines`, and inline in the bitload defaults test. Duplicated helpers like this tend to diverge, for example on how they handle the final newline.

I'll add a `splitLines` next to `readFile` in testsupport, copied exactly from the existing loop so that every caller sees the same lines as before. Then I'll delete each local copy and call the shared one instead. This file still includes whatever `startingWith` and `sscanf` need. It may no longer need `<sstream>`, but that is worth checking before removing the include. The header also needs a declaration for the new helper. A small test should confirm that text ending in a newline gives no empty last element, that an empty string gives an empty vector, and that blank lines in the middle are kept.